A TCP send to a peer that stops reading always gives up after a fixed time buried in the socket layer, and the serial side has its own fixed copy of that time. Callers cannot choose how long one frame may take. The time limit should come from the caller, so a send can be bounded by the caller's own deadline.

Today tcp_os_send takes the bytes, the count and an error pointer. It waits against TCP_SEND_LIMIT_MS, a constant declared in this header. On POSIX it sets a steady_clock deadline from that constant. On Windows it passes the constant to WaitForMultipleObjects beside the wake event. The serial POSIX write has its own WRITE_LIMIT_MS, and the Windows serial write does not wait beside the wake at all. So the limit is fixed in the lowest layer. It is also duplicated there, and nothing above can shorten it for a caller with a deadline. The client's send is about to take a time point, and its write lock is probably becoming a timed mutex, so any budget left after taking the lock has to reach the OS call.

I will pass limit_ms down the whole path instead of keeping a global constant. The path runs through the LinkOps write pointer, frame_send, tcp_send and com_write, into tcp_os_send and com_os_write. I will drop TCP_SEND_LIMIT_MS from this header and keep a single bound, WRITE_BOUND_MS, in the client. The comment must now say "limit_ms". One edge case needs care: on Windows a negative limit turned into a DWORD would become a huge wait, so callers probably have to clamp it to zero or more. A test should check that a send to a peer that never reads fails after about the limit it was given. It should also check that a wake still ends the send at once.